The tree view's routine that applies a batch of queued changes is one long, hard-to-follow function. It handles clearing, inserting, attaching new items, expanding and collapsing, and deciding whether the column needs refitting, all in one place. I want it split into readable pieces that behave exactly as before. Then the column-width and scroll decisions can be reasoned about and maintained safely.

Today `Apply(std::vector<Change>&)` walks the change list and returns whether the widest row may have changed. Along the way it has to remember several things to do after every change is applied: new items waiting to be attached under their parent (or at the front), pending expand/collapse states keyed by slot with a generation check, whether everything was cleared or rows were shown or hidden, which items were added or renamed, and whether to scroll. Keeping all that as locals in one body is what makes it long. I'll gather the leftover state into an `ApplyBatch` struct, with an `Attach` record for each deferred item. Then I can give each change kind its own member: `ApplyChange` to dispatch, `ApplyClear`, `ApplyInsert`, and after the loop `AttachRuns` and `ApplyExpands`. `Apply` keeps its signature, so callers such as `FlushChanges` are untouched.

Every handle is stored as a slot plus a generation, never a pointer. Item lookup already goes through `ShownItem`, and a cleared or recycled slot must not match a stale generation. The expand map should likely keep only the last state per slot. The labelled list only counts when the items are visible, which feeds `WidestAddedRow` rather than a full `WidestShownRow` scan. Tests should confirm that clear, insert, front insert, and expand ordering within one batch give the same tree and the same resize result as before.